When one scan run covers several sources, such as the partitions of a drive, and a later source cannot be opened, the whole run ends as failed. This happens, for example, when the drive is pulled between two partitions. Everything the earlier sources found is thrown away. Sectors that could not be read during a scan are also never reported to the user. The run should keep and show what the sources it did scan found. Each source that could not be opened, or that hit read errors or unreadable sectors, should be named by its device or image file so the user knows which results are incomplete.

Today `CScanProcessWnd::Work` loops over `sources_`. When opening a source fails, it tidies the scan history, calls `gate_.MarkFinished()`, queues `Finish(ui::kCloseFailed)` and returns. That is fine for the first source, because nothing has been found yet. For a later source it discards a run that already produced results. After `engine.Scan("")` returns, only the return code matters. Read failures along the way are invisible, and a non-success code other than the stop code is not tied to any source.

I want to track whether any source in this run has actually been scanned. When opening fails after at least one source was scanned, I record a problem naming that source and `continue` instead of aborting. The code I record is the open result, or `kNotReady` if the open reported success but gave no usable engine. The first source failing still finishes as failed, since there is nothing to show. The history cleanup before that branch already runs in both cases, so a pulled second partition leaves no dangling scan number.

For read errors I clear the unreadable-range record before each scan (`ClearUnreadable`) and read it back afterwards. For a deep scan the record comes from the `CProfessionalRecovery`'s own `Unreadable()`. Otherwise it is the shared `UnreadableSoFar()`. I count ranges via `Summary(512)`. A source goes into `problems_` if its scan returned an error that is not the user's stop, or if any range was unreadable. A stop is recorded as `kSuccess` so the user isn't told the drive failed just because they pressed stop. The user sees a source by its image path, or else its device path, or as a last resort its volume id, so `SourceName` picks in that order. Presumably `problems_` is reported in `Finish`, and its element type must hold a name, a code and a count. That still needs checking.

Tests should pin down three things. First, a two-source run where the second source vanishes before opening still shows the first source's results and names the second. Second, a source with injected read faults finishes normally but is listed with a nonzero unreadable count. Third, stopping a scan produces no error entry.